The database server is moving to run under its own system account, which will own its data, logs and temp folders. Once that account can change those folders, deleting the database tree (on reinstall or cleanup) must not be led by a link planted inside it into removing files somewhere else. A link inside the tree should go, and its target should stay.

At the moment the database folders all belong to root with mode 0700, so a recursive delete of the tree has nothing to fear from links inside it. With the server running as korvane-db, the data, logs and tmp folders become that account's, and anything it writes there is outside root's control. A plain recursive remove that resolves paths by name could be steered by a link at some depth. I want a removal that works through descriptors and never follows a link, in the same style as CreateDirectoriesNoLinks. It should require only that the tree's parent is a folder that just root changes, and it should treat an absent path as success.

The test should build a nested tree containing a directory link and a file link, both pointing outside it, plus ordinary files at several depths. It then checks that the whole tree is gone and that the outside file still holds "kept". It should also call the removal again on the now-missing path, and cover the case where the tree itself is a link: the link is removed and its target is left alone.